Printed reports, the preview, the test-mode page and the command-line PDF report always put the date month first. A user running the program in Spanish expects day first. The date on every page should follow the program's chosen language, so that a report handed to a customer reads correctly. English keeps month first, and Spanish shows 7/12/26 for 7 December 2026.

In this file, RunPreview, RunPrint and PrintTestReport each take one timestamp from ReportDateTime(std::time(nullptr)). That function is given only the time, so it has nothing to choose an order from and produces one fixed short-date form. The command-line report in another file calls it the same way. I change the declaration to take the language name the way the text table gives it. I use text.CurrentLanguage() and not the system locale, because the rest of the report's labels already come from the language file. The date should match the labels rather than whatever the machine's locale says.

I also split the date formatting into a separate ShortDate(tm, language) so it can be tested without a real clock. Every caller has the TextTable at hand, so threading the language through is just adding one argument at each of the three sites here and one in the command-line report. The function is called once per print, as before. A test should fix a std::tm and check the order: "12/7/26" for English, "7/12/26" for Spanish. It should also check a year-2000 date so the two-digit year prints as "00" with a leading zero while day and month stay unpadded. Languages other than these two probably fall back to month first, and that is worth a look.